Settings writes on Windows should be able to go through a temporary copy that the system's profile functions edit before it replaces the real file, so a failed write leaves the original untouched. Temporary names should also stop colliding with leftovers from earlier crashes, and must still fit wherever the target's name fits.

The Windows side of ReplacingFile knows only how to create the temporary exclusively and how to recognise a taken name. The shared TemporaryName worked out the name's room itself from format::Utf16Length and counted ~1.tmp, ~2.tmp and so on. The shared code now draws random hex names and asks each platform how much room there is, so this file has to answer that. On Windows I return the target name's UTF-16 length. A temporary no longer than the target's own name stays within 255 characters per name and within MAX_PATH without the long-path prefix. That matters because the profile functions will probably be handed the plain path. Beside a very short name only a few digits fit, which is why the shared code gets several draws.

The shared code also gains CloseForEditing, which closes our handle so another writer can edit the temporary, and Commit then calls Reopen. Reopen opens the temporary_ path through LongPathForm with OPEN_EXISTING, write access and no sharing, and stores the handle the same way CreateExclusive does. If the file has gone missing in between, the error should come back and surface as a write failure. Tests should pin down the room for non-ASCII names and a commit after closing for editing, both when the temporary is still there and when it has been deleted.